On a first start the message console opens straight away, takes space from the pages and fills with debug and trace chatter that means little to most users. When it is closed, nothing tells the user that a warning or error has come in. The console should stay closed on a first start. A status-bar notice such as "1 error(s), 2 warning(s)" should appear only for warnings and errors and open the console when clicked. The console should show information and above by default, with a remembered choice to show more. At 1366×768 every page button should fit, in both normal and engineering mode.

Today, when there is no saved window state, `restoreSettings` resizes the log dock to 170 pixels and leaves it visible. A first start therefore always gives the console part of the screen. The console's pages list every level the log engine emits, including DEBUG and TRACE. With the dock closed, a warning or error leaves no trace anywhere the user would look. The window is being reworked so the dock is hidden on first start, a status-bar button counts new warnings and errors, and the log widget gets a level choice. This test file has to pin down all of that.

The first test starts from an empty stored page, shows the window and finds the dock and the badge by object name, "logDock" and "consoleAlerts". Both must be hidden at first. DEBUG and NOTIFY messages must not make the badge appear. The test then sends WARNING, ERROR and WARNING, which checks both counters and their order in the exact text "1 error(s), 2 warning(s)". Clicking the badge must show the dock and hide the badge again.

I could have made a warning simply open the dock through the existing View-menu action. That would bring back the intrusion the first-start change removes, so a passive, countable notice is the better fit. One edge case matters: messages that arrive while the dock is open must not count. Opening the dock by any route must reset the counts, because the window clears them on the dock's `visibilityChanged` as well as on the click.

The second test covers the filter. It first checks the static `passes` table for each level against each choice. ERROR passes everything. WARNING fails only the errors choice. NOTIFY needs information or more. DEBUG and TRACE need everything. Before that it removes the Log/consoleLevel setting so the default is real, and it expects `ShowInformation` on a fresh window. It takes the first tab of `tabs()` as a `QAbstractItemView` and calls `processEvents` first, so that start-up messages are already counted. It records row counts under both choices, then sends one DEBUG and one NOTIFY line. Only one row may appear under information, and both under everything. Because the choice is saved, a second window must come up with `ShowEverything`. The test removes the setting again at the end so other tests are not affected. The row checks probably mean the filtering has to happen in a model between the engine's model and the view, not by hiding rows.

The third test makes sure the layout holds at a common laptop size. For normal mode and for `/useovr`, it applies a 1366×768 first-start size and shows the window. It then requires the page selector to report no overflow, and every action's button to be visible and inside the selector's rectangle. The existing 1280×800 test allows overflow as long as it is reachable. This one is stricter, so the page buttons may need to get narrower in the selector itself. That still needs a look.

Beyond this file, the window needs the badge, its counting and the hidden dock on first start. The log widget needs the level enum, its setter and getter, the combo box and the saved setting. The engine must emit a message signal that carries the level. Here I only add the `QAbstractItemView` and `QTabWidget` includes that the new tests use.